Feed dates that real publishers write are being turned away. A date such as "Fri, 10 Jun 2003 04:00:00 -0500" names the wrong weekday, "Fri, 10 Jun 2003 04:00:00 EST" uses a named zone, and "Fri, 10 Jun 2003 04:00 -0500" leaves out the seconds. Each of these should read as the same moment, 2003-06-10T09:00:00Z. A wrong weekday should be ignored because the day, month and year settle the moment. Without this, items from sloppy feeds lose their dates or are sorted wrongly.

The date test checks fixed pairs of text and expected result, and it also checks random common-form dates made by randomCommonDate. That helper formats a random moment from 1600 to 9999 with %a, so the weekday it writes always matches the date. A parser that checks the weekday, or one that can only read a numeric offset or GMT with seconds present, passes every random case today. I think the parser does one or more of these, and it probably rejects the three feed forms above. The parser is in another file and needs a look before I change it.

My plan is to make the day, month and year decide the moment and to treat the weekday only as text that has to be there. I could instead reject a wrong weekday as a malformed date, but feeds get weekdays wrong often enough that losing the whole date over it costs more than it protects. I will also read a named zone such as EST as its offset, -0500, and read a missing seconds field as zero. The FormsBesideTheCommonOne test sends other forms to the formatters, so I need to check that the looser common path still agrees with that fallback.

For tests, I will add the three fixed cases, each expecting 2003-06-10T09:00:00Z. In the random generator, roughly one time in four, I will overwrite the first three characters with a weekday picked at random. The weekday is always at the start of the string, so an earlier removal of the leading zero at index 5 does not affect it. Sometimes the random pick will be the correct weekday, and that does no harm. The expected moment stays the same either way, and that pins down that the weekday is never used to find the moment.